On the branded splash screens, the three contact lines (company, telephone, web) are too long. On brand two they run into the logo, which starts at left 175. The lines should be shortened so they end before the logo, and the brand tests should expect the new wording.

Today kBrands gives brand two the contact strings "Service line: see device label" and "Manual: ZEP4 documentation set". These are drawn at left 15 at size 11, and the logo is placed at left 175. The text is long enough that it probably runs under or past the logo. The brand four and brand six entries carry even longer OEM and Lab variants. Moving the logo or shrinking the font would disturb the tested layout: the lefts, tops and sizes arrays in the test stay as they are. So I will shorten the wording instead, using "Tel:" and "Web:" prefixes that match the struct's own company, telephone, web comment.

I will also note the length constraint in the Brand comment. In the test for brand two, I will update lines[1] and lines[2] to "Tel: see device label" and "Web: see manual". Line 0, the title, the version and their positions stay pinned as before. Any tests for brands four and six probably need the same wording check.